Several engine test files each define their own private helper for reaching the dictionary singleton, and two of them also define their own shorthand for building a form spec. This duplication lets the copies drift apart and makes every new test repeat the same boilerplate. We want one shared definition in the test support code that all the engine tests use.

Today the search tests, the building tests, the reader tests and at least one more test file each have an anonymous-namespace `Dict()` that returns `*TreeDictionary::GetInstance()`. The search and building tests also each define `F(ending, desc, main = false)`, which fills a `FormSpec` with the ending converted through `Utf8ToCp1251`. The copies are identical. I'll declare both helpers once in the test support header, next to `FormSpec`, and define them in the support source file. That file needs the cp1251 header for the conversion. `main` keeps its default of false in the declaration only. I'm naming the helper `Form` instead of `F` because a one-letter name in a shared namespace is too easy to clash with.

Each test file then drops its local copies and pulls the shared ones in with using-declarations before its anonymous namespace. Every `F(` call becomes `Form(`, and a few lines need rewrapping to stay within the line width. The tests already check behaviour, so the proof is that they still build, link against the support library and pass unchanged. Any other test file that still has a local `Dict` or `F` probably needs the same cleanup; I still need to check for them.